Archives made by `krob create` can be read back only with rozuvi in the create tests. A `krob extract` command is arriving, but nothing confirms that it restores exactly what rozuvi restores from the same archive. The create tests should extract every archive they check with both tools and require identical trees. `krob extract` should run once on a single worker (`-j 1`) and once on its default worker count. It should exit 0 and write nothing to stderr. Any difference between the parallel and sequential paths, or between krob and rozuvi, should then fail a test at once.

The create test file has its own `run_krob` helper. It puts `KROB_BINARY` at the front of the arguments and calls `run_process`. `extracted` removes `out`, runs rozuvi into it, expects exit status 0, and returns a snapshot of the directory, or an empty Tree if rozuvi made nothing. Every create test already goes through `extracted`, so that is where the cross-check should live; adding it there covers all of them without touching any test.

I will drop the local `run_krob` and use the shared one from `support/krob_binary.h`, so the create and extract tests start krob the same way. It probably has the same signature, but I still need to check that. The "snapshot if it exists, else an empty Tree" step now happens twice, so I'm moving it into a small `tree_at` helper. After rozuvi runs, I loop over two job settings, `{"-j", "1"}` and none. For each, I build `extract -C krob-out <archive>`, put the job flags just after `extract`, and run it. I expect exit 0 and an empty `err`, and I compare `tree_at(krob-out)` with rozuvi's tree. Then I remove `krob-out` so the next pass starts clean. A SCOPED_TRACE names which variant failed. The function still returns rozuvi's tree, so the existing expectations do not change.

Edge cases: if rozuvi produced no `out` directory, krob should produce none either, and `tree_at` handles that on both sides. Tests that go through `extracted` already expect rozuvi to exit 0, and will now also hold krob to exit 0 and match its output. That is intended, but those tests may need a look once this runs. The file's top comment should say that archives are extracted with both tools.